The upstream simulator only listens in plain text. The agent is gaining TLS for its gRPC connections, with its own CA, client certificate and server name settings, and there is nothing local to run that against. The simulator should be able to serve TLS when it is given a certificate and key. When it is also given a client CA, it should require client certificates signed by that CA. Half-given or unreadable settings should stop it at start with a clear error. Without TLS options it should behave exactly as it does today.

Today `UpstreamSim::Start` opens the record file if one is set. It then builds a `grpc::ServerBuilder` and adds the listening port with `grpc::InsecureServerCredentials()` hard-coded. Whatever the agent is configured to do, the simulator only speaks plain text. Once the agent dials with TLS, with no fallback to plain text, the simulator cannot stand in for a real upstream. The options struct is gaining certificate, key and client CA file paths, and the command line is gaining matching flags. The server now has to act on them.

I'll choose the credentials in one small helper in an anonymous namespace. It returns a `Result` so that `Start` can pass the error straight up before touching the builder. The cases are these. With no certificate and no key, the server stays insecure, as before, unless a client CA is set alone; that is a misconfiguration and returns `kInvalid`. A certificate without a key, or a key without a certificate, is also `kInvalid`. Otherwise I read both files with `ToString`. A read failure becomes `kIo`, with the path and the underlying text, in the same style as the record file error. I'll use `grpc::SslServerCredentials` rather than the newer TLS credentials API. Reloading is not needed here, and the SSL options map directly onto the three files. By default the server does not request a client certificate. With a client CA, the PEM goes into `pem_root_certs` and the request mode becomes request, require and verify. That is what tests of the agent's client certificate need.

Because all of this happens at `Start`, before the port is bound, a bad setup fails early and loudly. It does not show up later as silent handshake failures. Those would only land in the agent's log, which now goes through the rate-limited gRPC log hook. The certificate file may hold a chain; it is passed through as-is. The `GRPC_ARG_ALLOW_REUSEPORT` setting and the service registration do not change.

Tests should pin down several things. Start with no TLS options still serves plain text. With a certificate and key, a TLS client that trusts the CA connects, and a plain-text client fails. With a client CA, a client without a certificate is rejected and one with a signed certificate succeeds. A lone client CA, or a lone certificate or key, fails `Start` with `kInvalid`. A missing file fails with `kIo`, and the message names the path.